The single "platform" include directory mixes two separate concerns. One is the window shell itself: the app, windows, dialogs, processes, channels, HTTP and downloads. The other is desktop-integration features: autostart, deep links, launcher badges, single-instance handling, window state, the tray, the opener and reveal. Shell code should include each header from a location that shows which concern it belongs to, so the boundary is visible and can be kept.

This shell source currently pulls everything from the platform directory, including app, autostart, deep_link, dialogs, launcher_badge, process, single_instance and window_state. The headers are being split in two. Desktop integration goes under desktop: autostart, deep_link, launcher_badge, single_instance and window_state. The core shell goes under window_shell: app, dialogs and process. The code in this file keeps using the same declarations, and the namespace appears to remain dulvo::platform. So the only edit here is to the include paths, and I regroup them to keep the includes alphabetical, with window_shell sorting after update.

I could leave forwarding headers in platform, but then nothing would force callers onto the new layout. A clean move is better.

Every other includer has to switch as well: the shell headers, the updater, the tray, the downloads and navigation code, and the tests. Any platform-specific implementation that includes app_internal must point at window_shell too. The build's include paths and source lists probably need checking as well. A full build that finds no remaining "platform/" includes is the real test.